When the case memory cannot save a case, for example because a plain file sits where its state folder should be, the window shows a notice in the active catalogue's language. Standard error should also record the failure, and it should do so in plain English whatever the interface language is. Right now the logged line is not guaranteed to be English, so logs from translated sessions are hard to read and search. The notice in the window should keep its translated wording.

The tests already run under a catalogue, using the `Marked` fixture, and check that the translated words reach the user. Those tests do not cover the case memory. `form::CaseMemory` reports failures through its `problem` signal, and the window shows that text. What it writes to standard error is probably built from the same translated string, or is missing altogether. Whichever it is, a log line from a non-English session carries the catalogue's marked text rather than a stable English message.

The fix I want is to build two messages from the same failure. The English one goes to the message handler through qWarning or similar. The translated one goes into `problem`. I could instead log the translated string and accept mixed-language logs, but then every log line depends on the user's locale, and that defeats grepping and bug reports. The English log text should start with "Could not make the folder". The notice should read "Cases are kept for this run only: could not make the folder …" inside the catalogue's marks. Saving runs in the background, so the test has to call `wait_for_pending` before it checks anything. Any other failure paths in `CaseMemory`, such as writing the file, probably need the same split, and I should check them.

The test blocks the folder by creating a plain file at its path. It installs a capturing message handler around `keep` and the wait. It then checks that exactly one notice arrives and that it is translated. It also checks that exactly one line is logged, that the line starts with the English words, and that it contains no «. That last check pins the rule that catalogue marks never reach standard error.